In the pupil view, a mark still being typed that fails validation is quietly lost or ignored when the teacher switches page, saves or closes the view, and the same happens when navigating subjects. The teacher should instead be kept on the marks page, with the keyboard back in that cell, and saving or closing should not go ahead. Otherwise bad input disappears without any notice.

Right now TSchuelerSeitenFrame calls frmSchuelerLeistungen->CommitEdit() when the tab changes, in WriteBack and in CommitEdit, and throws away whatever it reports. So a refused mark never stops the page switch or the write-back. I make WriteBack and CommitEdit return bool and pass the result of the marks commit up. In WriteBack the details are written first and then the marks commit result is returned, so the details are stored even if the mark is refused. In the currentChanged handler I only check when the new page is not tshLeistungen, because a switch onto the marks page has nothing to refuse. On a refusal I set tshLeistungen back as the current page, give focus to the grid view, and return before ActivePageChanged is emitted. Setting the page back fires currentChanged again, but that second call lands on tshLeistungen and skips the check, so it does not loop.

The callers need to respect the result. TView::WriteBackPending returns bool, and CanClose depends on it. TFaecherMatrixFrame's navigation and export buttons act only after a successful commit. Overrides of WriteBackPending probably have to forward these results, which still needs a look. Tests should check that WriteBackPending reports true and stores pending details, and that a refused mark keeps the marks page in front.